The scan of the TEKICHU folder, the past hit list (AtariList) and the SOKUDO rebuild each report a count of things that went wrong, but the count is called passedOver. That name hides what the number means. It counts failures that were logged to ERRORLOG.txt, and it drives the end text, for example "エラー3件". Readers of the results and the tests keep having to work out that "passed over" means "failed and logged". The count should be named for what it is, the same way across all three results, and its behaviour should not change.

Today ScanTekichuDays returns a result whose passedOver field counts the cases it logs and leaves out. These include a day file that cannot be read, a title value that cannot be read, a damaged day file, and a TEKICHU that is a plain file instead of a folder. The AtariList result and the RebuildSokudoFiles result carry a field with the same name. The rebuild result is also reachable as load.rebuild. AtariListEndText and PastResultsEndText take that number to build the end text shown to the user. The numbers are right. The name is the problem: it says the work skipped something, while the tests and the ERRORLOG entries treat each one as an error. The test name FailuresArePassedOverAndCounted already speaks of failures.

I am renaming the field to failures in all three result types, not adding a second field or an accessor. Keeping both would leave two names for one count. The field is a plain member that callers read directly, so a straight rename is enough and the compiler will find every use. The end-text functions take the count as an argument, so only their call sites change. Whether their parameter names should follow is worth a look.

Nothing about counting changes. The exact checks keep their exact values and the at-least checks keep their lower bounds. That includes 0 for a clean folder, 1 for an unreadable day file, 2 + 1 for days without a race line plus a missing code table, 5 and 6 * 3 + 1 + 2 in the rebuild, and a minimum of 1 for a damaged report or a non-folder TEKICHU. The tests in this file and in the AtariList and Rebuild tests only move to the new name. Any other readers of the field need the same rename. That probably includes the UI code that shows the end text, which I still need to check.

The tests should keep pinning the same numbers under the new name. They should also keep the check that AtariListEndText with three failures gives "過去の的中リスト終了　エラー3件（ERRORLOG.txt）", and that with none and a clean end it gives "過去の的中リスト終了". That way the rename is known not to have changed what the user sees.